The stock movement summary shows its first rows too slowly when the chosen range holds many document lines. Today it always runs one statement that sums every line in the range before any row appears. On a large database, with many goods across several warehouses and a million lines, this is a long wait. The summary should switch to a quicker way of getting the same rows when the data makes that pay off. It must show exactly the same rows, counts and footer sums as before, in key order and when sorted by a column. The benchmark should also report that extra wait and the cost of the totals.

Right now `Query::source` for the movement summary builds a single statement. It is the summed form: it aggregates the lines of each movement kind over the range and then joins them to the stock rows. The `summary` test builds that source from `thisMonth()`, loads a `ListModel`, and checks three rows. It also checks the sums of StockQty, InQty, OutQty and NetQty (19, 24, 5, 19) and an empty footer under SpCode. When the range is large, the summing cost comes before the first window of rows, and that is the delay users see.

The alternative is to walk StockInfo and compute each stock row on its own. That means correlated subqueries per kind, found through the goods index of each kind's lines, plus an EXISTS over the kinds so that only moved rows appear. This gets to a window sooner when lines are plentiful compared with stock rows, but it is worse when the range is small. So I don't want to replace one form with the other. I'll add a `rowWise` flag to `Params` and an optional `measure` step on `Report` that looks at the data and sets it. The step counts the documents in range in the header tables and estimates the stock rows cheaply from what the engine already knows, then compares the two with a factor. There will also be a `source` overload taking `Tdm&` that runs `measure` first. The user never chooses `rowWise`; the measurement does.

The risky part is that the two statements must be truly interchangeable. The row-wise form has to apply the same condition to the lines as the summed form. It has to give 0 for kinds without an amount, and it must not drop or duplicate stock rows. The two warehouses named alike and the renamed goods in the seed data are exactly where a per-row form could go wrong. Sorting matters too, since the model sorts over whatever `from` it is given. Totals matter as well, since `ensureTotals` probably uses `aggregateFrom`, and in the row-wise case that may differ from `from`.

So the test should loop over both values of `rowWise` and keep every existing assertion inside the loop. It should check that `from == aggregateFrom` exactly when the form is not row-wise, so the test knows the flag really switched statements. It should read every cell in key order and again after `model.sort(in, Qt::DescendingOrder)`. Then it compares the row-wise cells with the summed ones, which gives the same rows, the same order and the same sums from both forms. The later `Query::run` checks keep using plain `thisMonth()`.

The benchmark helper `firstRows` should call the `Tdm` overload. It should time the measure step and add it to the first-rows time, since it is part of the wait. It should also report how long `ensureTotals` takes afterwards, so I can see whether the totals undo the gain.